Case-insensitive name comparison in the symbol table uses its own private copy of ASCII upper-casing, and the stack-address lookup hand-rolls its two-digit hex conversion. Both duplicate logic the project already keeps elsewhere, so a fix to one copy can miss the others. The symbol table and the stack address should use the project's shared helpers, with lookups and addresses unchanged for valid input.

SymbolTable::IndexOf finds a slot by hash, then confirms the match with SameName. SameName compares lengths, then compares characters through Upper, which only maps u'a'..u'z' to capitals. That is an ASCII case-insensitive equality, and I want the table to use the shared one in common/text.h instead of a private copy. The risk is the hash: HashOf folds every character with c | 0x20u, so any two names that compare equal must also hash equal. An ASCII-only letter fold keeps that true. A comparison that folded beyond ASCII could match names that land in different slots, so I need to confirm the shared function folds only ASCII letters. Tests should look up names in mixed case and check that pairs like '@' and '`', which share a hash bucket, still stay distinct.

In the other file, StackAddress combines two HexDigitValue results by hand. I plan to route it through HexValue, which has to move above StackAddress so it is declared first. The two-character size check stays. One real difference: HexValue clamps a bad digit to 0 with std::max, while the old sum could take a negative digit value. A test should cover a valid "$temp" entry and one with a non-hex character.